The JSON output of the CLI's status and diff commands does not say which port or network beacon it came from. Now that "--port" can take a network beacon address, and "ports" and the auto search include remembered network beacons, a script reading this JSON cannot tell which link produced the answer. Both JSON outputs should report the port that was actually used.

Right now StatusJson builds its object from the diagnostics and global beacon state alone: clock, voltage, beaconOn, override, switch position and so on. DifferencesJson returns only the file name, an "equal" flag and the list of differences. Neither knows the link. With "--port auto" possibly choosing among serial ports and remembered network beacons, the caller learns the chosen endpoint only indirectly. The simplest fix is for both builders to take the port name as an explicit first parameter and emit it as a "port" key, listed first in the object's initializer list. The builders stay pure formatters, with no dependency on the link layer. Callers supply the value. Status already has the open link in Run, so I pass it into Status and call link.PortName(). DiffCommand doesn't receive the link, so there I go through dmCOM().PortName(), which means including link/dmcom.h.

The name must be the resolved one, not the raw "--port" argument, so "auto" reports what was actually opened. That depends on PortName() returning the opened endpoint, which I still need to confirm for network links. The JSON tests for status and diff should check that "port" is present and equals the port under test. Existing consumers only gain a key, so they should keep working.